On the drop target view, the hero and the getting-started checklist always sit side by side. In a narrow window they get squeezed, or the page scrolls sideways. When the window is too narrow, the checklist should move under the hero, and go back beside it when the window is wide enough.

Right now buildContent makes the row holding the hero and the checklist a fixed QHBoxLayout, with kColumnGap spacing and stretches on both sides. Nothing ever changes its orientation. The columns want up to kHeroMaxWidth and kChecklistMaxWidth plus the gap, so at small widths they crowd each other inside the scroll area. I'll make the row a plain QBoxLayout that starts LeftToRight and keep a pointer to it in m_heroRow. Then a resizeEvent override can switch it to TopToBottom when width() drops below a new threshold, kSideBySideMinWidth at 780, and back otherwise. Because setDirection reuses the same items, I don't have to rebuild the content or reparent the checklist.

The outer stretches stay put. The surrounding stretches in the row probably then act vertically when stacked, which still needs a look. The checklist may be absent or hidden, so switching direction has to be harmless in that case. resizeEvent dereferences m_heroRow, so it assumes buildContent has already run; I'll check that the constructor calls it before any resize can arrive. A test should resize the view across 780 in both directions and check the direction and the relative positions of the hero and the checklist.